The tool bars in the measurement, manual-entry and practice-settings windows show plain text buttons. They look bare and inconsistent with the rest of the program. Each command should get a coloured glyph tile above its caption, with the same bar styling in every window, so the commands are easy to recognise at a glance.

The icons namespace already has toolIcon(glyph, colour), which draws a coloured tile around a single character. Each window still sets up its own QToolBar. The measurement window only sets ToolButtonTextUnderIcon on its bar. The practice settings bar uses ToolButtonTextOnly. None of the buttons carries an icon. I want the styling in one place rather than copied into every window. So I am adding a styleToolBar helper that fixes the bar in place (not movable or floatable), uses 32×32 icons and puts text under the icon. I am also adding a setToolTile helper that gives a QToolButton its tile, icon size, text-under-icon style and auto-raise.

Each caller decides its own glyph and colour. The measurement window maps its captions, with a first-character fallback. The manual entry window maps 儲 to 存 and 放 to 棄. The practice bar passes the tiles straight to addAction. Captions with padding spaces such as "離  開" need trimming or an exact match. A test could check that each button has a non-null icon and that the bar cannot be moved.